Opening a family folder at startup is slow. Before the main window can show the first family, it checks each table file it attaches, reading the files one after another on the main thread. These checks should run on other cores while the window is still being built, so the open finds their verdicts already made. Every sound file's verdict must be kept, and a damaged file must still be refused.

Today RostConnection::findFile is a const member that looks in the connection's own m_path. It first tries the exact name, then falls back to a case-insensitive match among the folder's files. A check can only start once a connection has a path. So I am splitting out a static findFile(folder, fileName) that the member forwards to. A static checkAhead(folder, fileNames) can then resolve each name and call checkTableFile with CheckDepth::Open, with no connection at all. Names that resolve to nothing are skipped, and I keep no verdict myself. Missing and refused files are left for the attach to report.

This moves the check onto worker threads, so the shared state it touches has to hold up under concurrency. The folder's note is rewritten whole, so two files noted at once could overwrite each other. It needs a mutex. A check that starts while the same file is already being checked should wait for that verdict rather than read the file a second time. FamilyBrowser needs a static wrapper for the files open() attaches. The startup work-ahead code should call it and swallow any std::exception it throws.

The test should run many parallel checkAhead calls over the same folder, including a damaged families file. It should then confirm three things: every sound file is noted, the damaged one is not, and a later attach still throws DamagedTable naming that file.